The Undo and Redo entries in the Edit menu show the named step, such as "Rückgängig: Velmar nach oben kippen", but not the keyboard shortcut. Once the label is rewritten, the shortcut hint is gone. Users should keep seeing the shortcut next to the label: Strg+Z for Undo, Strg+Y for Redo. That way they can learn and use the keys.

Today, when Frame().UpdateCommandUI() refreshes ID_EDIT_UNDO and ID_EDIT_REDO, the action text is just the mnemonic prefix and the step name. The Habits test pins exactly that, for example "&Wiederherstellen: Montagehöhe erhöhen" with nothing after it. The cause is probably that the update code replaces the whole text and drops the tab-separated accelerator part the menu entry carried. The fix should be in that text update, not in a separate shortcut column. The wanted format is the conventional "label\taccelerator", and the accelerator should come from the localized shortcut, "Strg+Z" and "Strg+Y", not from a hard-coded English "Ctrl".

I still need to check how the update code builds these strings, and whether other dynamic menu texts lose their shortcut the same way. The test should pin the full string for both Undo and Redo, tab and accelerator included. The existing checks stay as they are: the undo and redo walk, the disabled state after the last undo, and the modified flag after redo.